The console-parameter fuzz target builds a whole TarvikDriver just to reach report ingestion and command-slot parsing. It then drives that code by poking driver members such as iDebugMode and iEmber_Start. The driver's console-parameter work is being split into separate parts, and the fuzzer has to follow or it stops building. The fuzzer should build only the console-parameter parts, the way the driver makes them, with nothing to send to or publish through. It should keep exercising the same inputs: reports with an honest or arbitrary length, command-slot texts, the diagnostics and polled variations, and the slot flush.

Today the fuzzer keeps one static TarvikDriver, built over a NullView. It sets the console sizes, the revertive delay and a spread of odd clean-feed bus mappings, then calls IngestReport, ParamRequest and FlushSlots on it. The first input byte sets two driver fields directly: bit 1 goes to iDebugMode, and bit 2 sets iEmber_Start to 2 or 0. Those calls and fields belong to the monolithic driver. The settings, the slot table, the salvo, request handling and console state are now separate classes (TarvikSettings, TarvikSlotTable, TarvikSalvo, TarvikRequests, TarvikConsoleState). The driver's old entry points are going away or moving, so the fuzzer has to drive the parts.

I could keep building a TarvikDriver and reach into it for its parts. That would drag in everything the driver owns. It would also not match what the target is for, which is reading outside text. I'll give the fuzzer its own Parts struct instead, shaped like the benchmark's and the params test's Rig. It holds settings, a NullOut, a NullEncoder, then slots, salvo, requests and state, wired in that order. Member order matters, because slots, salvo, requests and state take references to the earlier members in their initialisers. A single static Parts* created with new keeps the leak-on-exit behaviour of the old static driver, so the fuzzer never runs destructors.

NullOut has to implement TarvikOut: Publish returns 1, and List, LinksChanged and CountersChanged do nothing. View returns an owned NullView, and Tap returns nullptr. Unlike the benchmark's version, Diagnostics must read a mutable bool, because bit 1 of the input byte now toggles it where it used to set iDebugMode. NullEncoder implements SendRequest as a no-op. Windows writes zero to both outputs, so nothing downstream reads uninitialised handles.

The iEmber_Start flag became a "polled" argument to Report. From the benchmark, passing true corresponds to the old iEmber_Start of 2, so polled is simply whether bit 2 of the input byte is set. The hold-off was set on the slot table in the params test setup (Slots().SetHoldOff(2) there too). My Parts constructor sets it on slots alongside the revertive delay of 2, so FlushSlots becomes slots.Tick() with the same holdoff. The bus-map table, with 0, 1, 3, 48, 49, -1, INT_MAX and INT_MIN, stays as it is, applied to settings across channels 1 to 255.

The edges the fuzzer reaches stay the same. The block is at least 514 bytes and zero-terminated. The report length is either the honest size or pick minus 64, so it can be negative. Command slots come from the same kCommandSlots list, which includes the bounds around 999/1000 and 1261/1262. Because the parts are static and persist across inputs, state from one run still carries into the next, as it did with the static driver.

What matters for checking is that the target builds against the new headers and no longer includes TarvikDriver.h. It should also reach Report, Request and Tick under both the diagnostics and polled settings. Nothing should dereference the null Tap on these paths; that still needs a look in TarvikConsoleState. The behaviour of report storage and request forming is pinned by the params tests and benchmarks changed with this. The fuzzer only has to keep feeding those paths arbitrary text without crashing.